When the drawing calls the factory's Initialize at every frame while the current GL context lacks the required extension, the factory probably examines that same context again each time, loading the GL entry points anew on every frame only to refuse again. That is wasted work in the drawing loop. A context that has already been refused should stay refused without being looked at again, while a different context must still be examined and accepted if it has what is needed. The fake GL used by the tests should be able to show how often the entry points are loaded.

The fake backend's Load does nothing, so the tests cannot tell how often the factory loads entry points. I want a static counter, FakeGL::loads, that Load increments. It needs its definition next to the other statics and a reset to zero in the fixture's SetUp, so tests do not leak counts into each other. Initialize probably calls Load before it reads the extension string, which means every failed attempt on the same context loads again. The factory side still needs a look to confirm where Load sits relative to the extension check.

The fix belongs in the factory: it should remember which context it refused and return E_FAIL at once when asked again with that same context current. A simpler option would be a single "already failed" flag, but that would also refuse a later context that does have the extension. So the remembered refusal has to be tied to the context handle returned by Current(), not be a general failure state. A successful Initialize on a new context must go on to load and examine as usual.

There are edge cases. The first call in the test has no context and no extensions at all. I reset loads to zero after it so the count does not depend on whether that path loads. A refusal must also leave GetCapability returning E_PENDING, as it does now. Another context that arrives after a refusal must be examined, and this time the check has to pass.

The test should pin these points. After the first refusal on Context(1), loads is exactly 1. Three more Initialize calls, standing in for frames, each return E_FAIL, and loads stays at 1. Then Context(2) with the full extension set returns S_OK, and loads becomes 2, one load for the new context. GetCapability(0) then gives S_OK with 1, and index 1 gives E_INVALIDARG. For the successful part I set the context and extensions directly instead of using the Initialize helper. That way the switch to a second context is explicit and the load count stays visible in the test.